Pages of files stored inside a superfile get keyed under the wrong file number when the file is an index member of a member index. The page cache's owner lookup only climbs one level, so such pages don't land with the superfile host. Buffered pages should always key by the host's file number, however deep the nesting.

Today page_owner looks at the FCB's sfiltyp. If it is not 0xFFFF, has the bit with value 2 set, and there is a hostfcb, it returns that host; otherwise it returns the FCB itself. That is one step up. An index member of a member index sits two steps below the superfile host. Its hostfcb is the member's index, not the host, so the cache buckets its pages under the wrong filno. Other lookups probably miss them, or they collide with pages from a different file.

Rather than add a second hop here, I'll have page_owner defer to physical_fcb, which is meant to resolve a file to the FCB that physically holds it. That way the cache and the I/O paths agree on one rule. I still need to check that physical_fcb handles the plain, host and directory cases, and that it stops at a host whose hostfcb points to itself. bucket_of and callers of page_owner are unchanged. A test should create a superfile member with an index and an index member of that index, write and reread nodes, and check that they are keyed by the host's file number.